In the report's short glucose chart, the value axis labels come out elided or missing. The ticks are packed too closely for the small height, and the axis width is computed before the real labels exist. The rendered chart image should show every value label in full at any chart size, so readers can read glucose values off a compact report chart.

At present ApplyRanges always asks NiceStep for about 6 ticks over the range 0..top, whatever the plot height. In a short chart that puts labels closer together than the axis can draw them, and the axis elides the ones that crowd each other. I plan to derive the tick count from the available height. I measure the label font's height with QFontMetricsF on FValueAxis->labelsFont() and allow one tick per two label heights. The count is clamped to between 2 and 6, so tall charts look as they do now and tiny ones still get a minimal scale.

The second cause is in Render. The chart layout sizes the value axis from whatever labels it had before Assign set the range, so the real labels can be wider than the space reserved for them. After the grab and a first Lay, I invalidate the chart's layout if one exists and call Lay again, so the width is measured from the actual labels. A test should render a short page with a large ValueMax and check for fewer ticks and unelided labels. It should also check that a tall render keeps the 6-tick spacing.